The toolkit defines the Office 2003 and Office 2007 style values more than once. The toolbar and rebar code has its own constants, the menu code has others, and the blit code has a third set. The same look therefore shows up under different names and has to be tested in several places. One shared definition should serve every component, so that the values cannot drift apart.

At present this toolbar file checks the Office looks against kToolkitStyleOffice2003 and kToolkitStyleOffice2007, which come from the toolbar header. ToolbarStyleOf maps creation flags onto one of these or onto kToolbarStyleThemed. ResizeButtons compares toolbar.Style against both to decide whether to re-apply TB_GETBUTTONSIZE through TB_SETBUTTONSIZE. The same numbers, 0x1000000 and 0x2000000, already exist as UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007 in the shared colour-id header. The header also has UISTYLE_OFFICE2003_SHORT (6), the value Office 2003 menu records hold. I am dropping the toolkit copies and having the toolbar header include the colour-id header, so the UISTYLE_* names are in scope here without a separate include.

In this file the rename is mechanical. The values are identical, so toolbar behaviour should not change. Toolbar styles come from flags and never take the short value 6, so the comparisons here stay against the full flag values. The real risk is elsewhere. The host custom-draw helper has to recognise 6 as well, so a single IsOfficeStyle in the shared header should replace the local IsOffice. A test should pin that IsOfficeStyle accepts all three Office values and rejects the others. The rebar, background and blit code also need the same substitution.